The ИИС limit message in the deduction check quotes the limit with blanks between thousands ("400 000"). The message is expected to read with points instead ("400.000"). Other messages that quote grouped roubles must keep their blanks.

Today groupedRoublesText takes a Currency, keeps only whole roubles, and always puts a blank every three digits from the right. It writes a leading minus for negatives. The investment account check in accountsOverLimitFailure calls it to quote InvestmentAccountLimit, so its text can only come out with blanks. I could hard-code the limit in the string. Instead I'll give the function a QChar separator that defaults to a blank. Existing callers then stay as they are, and only the ИИС message passes a point. A separate dotted function would repeat the grouping loop, so I'm not adding one.

The header comment should mention the separator and the "400.000" form. The test now passes groupedRoublesText straight into expectTexts. With a defaulted second argument that may no longer fit the expected callable, so I'll wrap it in a lambda. The test should check that blank grouping is unchanged. It should also check the point separator for three, six and seven digits: "500" gets no point, then "400.000" and "5.000.000".